Undo history steps carry no useful names. A user who looks through the history cannot tell one change from another. Each step should be named after the command that made it, using that command's menu caption. The name should be one line with no hot-key ampersands, and a long caption should be shortened after its first words, e.g. "Posunout titulky...".

The helpers for captions today are CrToSpace, which turns line breaks into spaces, and StripHotKeys, which drops "&" and turns "&&" into "&". Nothing yet turns a caption into something short enough to label a history step. Callers such as the frame-rate, automation, capture and panel edits will pass the name to DocumentModel::Edit. The command bar will also hand out the caption of the command that is running. So I want one function, StepName, taking the raw caption. It chains CrToSpace and StripHotKeys, then simplified() to collapse whitespace. A name of at most 24 bytes comes back as it is.

A longer name I cut at the last space at or before position 20 and add "...". If there is no space there, or only one at position 0, I hard-cut to 20 bytes instead. In Czech a one- or two-letter word like "a" or "od" often sits just before the cut and looks odd before the dots. So when the space before it is within 3 bytes, I back up to that space. Tests should pin down:
- a short caption passing through unchanged,
- the exact 24-byte boundary,
- a caption with no spaces,
- the short-word backtrack,
- "&&" and CR handling.